Converting a lot-number address to a road address sometimes returns the wrong building. An address that gives only a main lot number, such as "강남구 역삼동 123" or "123번지", can be matched to a record for lot 123-4, because the lookup only makes sure the number is not a longer one like 1230. An address with no sub-lot written means sub-lot 0, and "번지" after the number means the same. A conversion should take a record only when both its main lot and its sub-lot equal the address's, so users never get a neighbouring parcel's road address.

Today `lotKeyOf` replaces "번지" with a blank, finds the first word after the first that starts with a digit, and splits "123-4" into "123 4". It inserts a "0" sub-lot only when more words follow the number. So "… 123" and "… 123번지" with nothing after both give a key ending in "123". `convertWith` then seeks that key and accepts any record whose ETC equals the key or continues it with a blank. "… 123 4" passes that test, so lot 123 takes 123-4. The blank test only stops 1230.

I want the match to compare the main lot and the sub-lot as two separate parts. `LotKey` gets `lot`, the key up to the main number, and `sub`, which defaults to "0" and is set from the dash form. The scan seeks `lot + " "`. It stops at the first ETC that is neither the lot itself nor the lot followed by a blank. It accepts a record only if the first word after the lot is `sub`, counting a record with nothing after the lot as "0". I could just always append " 0" to the key. But that would make a bare "… 123" miss a record stored without a sub-lot, so I compare parts instead. I also keep "번지" as a word of its own at first, to remember that it came right after the number. That way "123번지" still gets the "0" in `key`, after I drop every "번지" word.

Edge cases to check. Sorting probably puts a record that is exactly the lot ahead of `lot + " "`, so the seek may skip it even though the loop accepts it; that needs a look. A "번지" word before the lot number would shift the indices after it is erased. The header comment about conversion needs updating too. Tests should pin these down: "… 123" takes "… 123 0" but not "… 123 4" or "… 1230 0"; "123번지" behaves like "123"; "123-4" takes only "… 123 4"; and the rest words still reach the result.